The main window's spreadsheet and word-processor features go through a thin office layer that only offers old .xls workbooks. It also cannot show progress while reading a start list. Workbooks should open in both .xlsx and .xls and be saved as .xlsx. A start list read from a workbook should finish exactly like loading a text protocol: classes, tooltip, buttons, and the progress window shown and closed. A failed import must be reported and leave the race unchanged. The Excel and Word buttons should follow which programs are actually registered. A missing word processor should stay silent.

Today the main window hands office work to an OfficeReports object in its services. The tests replace it with a FakeOffice that claims both programs are present and records one line per call, such as "excel path", "word 1 path" or "import path". That fake confirms only that the window reached the right entry point with the chosen path. It says nothing about whether the start list really arrives in the window, how progress is shown, or whether the buttons depend on the programs being registered. The file filters offer only "(*.xls)" for both opening and saving, and the Excel load branch sits apart from the text load branch, so a workbook import does not end the way a text load does.

I want the race to own the office servers behind an automation interface, roughly as setOfficeServers with spreadsheetAvailable and wordProcessorAvailable asking whether the program IDs are registered. The window then asks m_race instead of m_services.office. Opening offers "MS Excel (*.xlsx *.xls)" and saving offers only "MS Excel (*.xlsx)", because a workbook written as Office Open XML under an .xls name would be distrusted. typeOfFilter has to recognise both suffixes. Loading should collect an optional RaceLoadResult from either load or importWorkbook and then run one shared tail, so the tooltip and the type-ahead column follow for workbooks too. I could keep the OfficeReports seam and just widen the filter, but then the tests would still only check that a path was forwarded. I prefer driving a fake automation server whose log records the actual conversation, for example "WorkBooks.Open(...)", "SaveAs(...)", "Quit", "FileSaveAs(...)" and "AppClose".

For the tests, the OfficeWindow fixture needs the recording servers and a splash window attached through attachWindows, so the progress signals have somewhere visible to land. A helper builds a sheet per class with the default column titles at row 6, after five empty rows, followed by driver rows with number, name and club. In officeEntriesDispatchByFileType I check the open filters, the workbook open call, the last two calls of each save (SaveAs and Quit for Excel, FileSaveAs and AppClose for Word), and that the web page adds no office calls.

workbookImportEndsLikeLoading pins down the progress sequence seen through Race's progressChanged and progressClosed. The splash starts hidden at 0, is shown with the caption "öffnen: start.xlsx" while stepping through the sheets, and is hidden when closed. It also checks that two classes appear with Bambini current, that the combo is not editable, that the tooltip is the path, that number 10 and "Jörg Müller" are shown, and that Save and Excel are enabled.

The failure edge matters. When the second sheet's Range access fails, there must be exactly one message containing "unverändert". The splash must be hidden, no classes may be loaded, and the tooltip must stay empty, so a half-read workbook never leaks into the race. Whether the race truly rolls back rather than never committing probably still needs a look in importWorkbook.

Button state goes by registration, both true and false, with fixed tooltips "[Ctrl+E] Datei in MS Excel" and "[Ctrl+W] Datei in MS Word". Ctrl+E should show the protocol in the spreadsheet without any SaveAs, ending with "Visible:=true" and no splash left visible. The Word button maximises the application and saves under a date stamp beside the last chosen file, which a regex on the final FileSaveAs call can verify. wordEntryWithoutWordProcessorWritesNothing changes its expectation: with no word processor there is no document and no message at all.